There is no way to play the instrument live: the tool can only render to files, list things, validate or open the editor. Users want a `morvex live` command that plays in real time through JACK with the editor open. JACK should load only when that command runs, so renders stay lightweight.

Today the dispatcher in run() looks up the first argument in kCommands, which maps render, presets, params, info, validate, editor and show to their handlers. kUsage lists the same set. Editor and validate do not run in the main binary. They forward to a separately loaded display module through EditorModuleCommand and ValidateModuleCommand, so that X11, fontconfig, FreeType, libpng and lilv load only when those commands are used. A live command needs JACK and the editor window, so it belongs in that module too. Linking JACK into the main program would make every render pull it in.

So in this file I add a "live" entry in kCommands that points to LiveModuleCommand, and a usage line for it, matching the editor and validate entries. The module side needs kLiveEntry and the LiveModuleCommand wrapper around RunInModule. The module itself also has to export morvex_live_command; I still need to check that. A test should confirm that `morvex live` reaches the module entry. It should also check that the error stays clear when the module cannot be loaded, since RunInModule throws ToolError in that case.